A series window that has been minimised stays minimised when the user asks for it again. Choosing "Эксперимент → Серия расчётов…" or pressing Ctrl+R should restore the window to its previous state and bring it to the front with focus. Otherwise it looks as though nothing happened.

Today the series window can be minimised while the main form keeps focus. When the user asks for the series window again, through Ctrl+R or through the "Серия расчётов…" item in the "Эксперимент" menu, it probably just gets shown or raised. Neither clears Qt::WindowMinimized, so it stays iconified and never takes focus. The fix belongs where the form opens or reuses the series window. There the minimised flag should be cleared while the window's other state bits are kept, so "as it was" holds for a maximised window too. After that the window should be raised and activated. Calling showNormal would be simpler, but it would throw away a maximised state, so I avoid it.

The tests pin down both entry points. In each, I minimise the window and wait until isMinimized holds. Then I activate the form and check that it has focus, trigger the action, and expect that the minimised flag is gone and the series window is focused. One test goes through the shortcut and the other through the menu, the latter using a chooseFromMenu helper.